The sample command always writes every chat media file with its data. Real backups often list media the phone offloaded, let expire or never downloaded, with no data behind them. So the samples never test how missing media are handled. I want a `sample` option, `--keep-media-every N`, that keeps the data of only one chat media file in N and still catalogues the rest. The command's report should say how many files were left without their data.

Today runSample builds the WhatsApp backup, adds the extra chat pictures and writes it. The summary line gives the iOS version, the catalogue kind and builder.files().size(), then the target folder. Every media file gets real data. I'll let the builder drop data on request through a new dropMediaData(keepEvery). It marks chat media (under "Media/", but not "Media/Profile/") as catalogueOnly, in the order they were added, and keeps the first of every keepEvery. I call it only when keepMediaEvery is above 1, so 0 and 1 both keep everything. It runs after addChatPictures, so the extra pictures are thinned too.

The summary has to stay one line. I split the stream output, and when anything was offloaded I add ", N media files catalogued without their data" before the closing parenthesis. A test should check that count, that the catalogue total stays the same, and that N=1 prints nothing extra.